When an H.264 stream is cut inside a slice, as happens with a file copied short, CABAC and CAVLC streams end differently. A cut CAVLC slice ends the run with a clear message. A cut CABAC slice quietly decodes zeros past the end of its data, produces a garbled band, and reports success. Both should behave the same way: the run ends with one message, and the pictures before the cut slice are kept exactly as the whole stream gives them. A silent success on damaged input hides the damage from the user.

The robustness tests already feed truncated and bit-flipped streams to the decoder and check that it ends cleanly. "Ends cleanly" only means it does not crash or misbehave, not that it notices the truncation. For CAVLC the end of the data usually falls inside a code word, and the reader reports "the slice data ends inside the macroblock". The CABAC path has no such point. The arithmetic decoder keeps taking in bits, and past the end of the data those bits are probably zeros. It decodes them into plausible bins, so the slice finishes with garbage and the run counts as a success.

The check I want rests on one fact about CABAC: a complete slice ends on its end-of-slice bin, and the last bit the arithmetic decoder takes in is the stop bit. A well-formed slice therefore never needs a bit beyond its data. If the decoder takes one in, the slice was cut, and the run should fail with the same message the CAVLC reader gives. I prefer this to the obvious alternative of treating the end of the data as an implied end of slice and concealing the rest. Concealment would keep the silent success and invent picture content. Reusing the CAVLC wording means a caller sees one message for one cause, whatever the entropy coder. The condition has to be exact: off by one in the bits taken in, and every whole CABAC stream would fail. The whole-stream decode in the test guards against that.

CAVLC cannot be made fully strict the same way. The CAVLC readers may read a few zero bits past the data. A cut can also leave the data ending on a 1 bit that reads as a stop bit right after a whole macroblock, which is a legal place for a slice to end. In that case the picture is dropped as one whose later slices are missing, and nothing is reported. The test has to allow this for CAVLC only. It should show no messages, keep at least s and at most s+1 pictures, and leave the earlier pictures unchanged. It should also bound how often this happens: fewer than one cut in fifty. For CABAC every cut must fail.

The test builds a small 3×2-macroblock plan with three pictures: an intra picture, a P picture mixing P, I16 and skip macroblocks, and a second intra picture. It writes the plan in both coders and finds the three slice units by their start codes. It then cuts at every byte from twelve bytes into each slice, well past the slice header, up to the slice's last byte, which holds the stop bit. For each failing cut it checks four things: exactly one message shown, the message text, a picture count equal to the slice index, and outputs identical to the whole stream's up to that point. It also requires more than 200 cuts for each coder, so the loop cannot become vacuous.

The new strictness changes one existing fuzz finding, the explicit luma weight of 16318468 that once overflowed an int. That input only reached the weighted samples after its first slice had read past its data. The run now stops there, so its expected error becomes "the slice data ends inside the macroblock". The overflow itself should stay covered by the reconstruction tests' overflow cases, and the comment should point there.

The encoder-side stream-end tests probably want the same check on real encoder output, cutting CABAC and CAVLC streams inside a slice and expecting one message with the earlier pictures intact. That check would sit beside them.